When two desks have the same day open on the visit planning board and both register it, the second registration silently overwrites what the first desk saved. The board never checks whether the day's visits changed after it read them. Registering should instead detect that another desk changed the day since the board read it, write nothing in that case, and let the user decide whether to read the day anew. Without this, planned visits are lost without anyone noticing.

At present `saveDay` begins a write transaction, calls `writeDay` for the date and commits. Any later failure rolls back and returns false; a failed begin just returns false. It has no idea what the board saw when it loaded the day, so a later save simply replaces whatever another desk wrote in the meantime. I want a variant that takes the fingerprint the board took when it read the day, which is `fingerprintOf(dayVisits(date))`. It compares that fingerprint with the stored day inside the same transaction, before writing. Checking inside the transaction, rather than checking first and then calling `saveDay`, leaves no gap between the comparison and the write. A bool can't tell "changed elsewhere" apart from a real failure, so the result becomes a three-way enum. Only Failed carries an error text. ChangedElsewhere rolls back quietly, so the board can ask the user instead of showing a store error.

`stillAsRead` itself can also fail to read. That case has to roll back and report as Failed with the store's message. A null `asRead` skips the check, so `saveDay` keeps its old behaviour by forwarding an empty QByteArray. The board's `registerDay` and `goToDay` need to handle the new result and ask to rebuild. Month expansion gets the same guard. Tests should pin down four cases: a matching fingerprint saves, a changed day returns ChangedElsewhere and leaves the rows as they were, a null fingerprint writes unconditionally, and a failed begin returns Failed with an error.